Two faults in streaming playback. When a live presentation (no range end) has all its data in, for example after the server's BYE on a clip shorter than the preroll, the audio path ends the session at once with the live-ended message. Frames still queued are thrown away. Second, in a stream with both audio and video, pictures wait for the audio to start the clock. If no audio reader ever comes, the pictures wait forever. Both are wanted: play what is queued before ending, and give up on the audio clock after a bounded wait, ending the stream with a message.

Today GetAudioFrame ends the session as soon as the buffered duration reaches kLive and IsLive() holds. It sets sessionEnded, calls StopSession and reports kMsgLiveEnded. The session reports that buffered value once the source has ended, and it does not check whether frames are still waiting. A short live clip whose BYE comes before the preroll fills therefore plays nothing, or it is cut off. The video path probably has a matching check. Its lines further down also need a look so that both kinds of media behave the same way. The test covers both AMR audio and MP4V-ES video for this reason.

For the end check I want a small helper, FramesQueued(media), that asks the session through PeekNextFrame. The return codes 23 and 24 mean a frame is waiting. The live end is taken only when nothing is left. I chose a peek rather than changing the meaning of the buffered value, because other callers may rely on the ended sentinel.

The second fault is in GetVideoFrame. While it is not videoOnly, it loops on Sleep(40) until playing is set, the engine is stopping, or ended is true. Nothing else stops that wait. I'll bound it by the audio's own re-buffering limit plus a grace, kRebufferLimitMs + kAudioStartGraceMs. When that bound is passed, the source reports through TimeOut(true), sets ended and returns its status. The wait counts only while the engine state is kStatePlaying, so time spent before the engine plays does not use up the allowance. It should not cut the wait short during a legitimate start.

The tests need to pin down two things. First, an ended live session with three queued frames must give back 1, 2 and 3 in order, then kFrameEndOfMedia, with exactly one error, 51206. Second, a stream with video and audio where no audio is read must return end of media from GetVideoFrame. In that case the sleeps add up to exactly the limit plus the grace, the error list is just 50412, and Ended() is true afterwards.